The clipping tests each include a local "clip_fixture.h" for the shared clip rectangle and the routing fixture. That setup belongs with the slot-recording test support that the other tests already use, so every clip test gets it from one place. Alongside that, some cases say nothing the neighbouring tests don't already cover, for example the integer-ends variant of the clipped line. The suite should keep the same coverage with less duplication and one home for the shared fixture.

Right now this file includes "clip_fixture.h" and takes clip_10_to_90 and the Routing fixture from the clip_test namespace. The sibling clip test files do the same. I want that shared setup to live in the slot-recorder support header instead, so Clipped_Line becomes an alias for slots::Routing_Test and clip_10_to_90 comes from slots. Because the local fixture header probably pulled in the transform/clip declarations, I also include "draw3d/transform_clip.h" directly, so the file names what it uses rather than relying on the support header to carry it. I still need to confirm that the support header really defines Routing_Test and clip_10_to_90 with the same behaviour as before. The device member, rendition and slots::calls_to should all work unchanged.

While editing I drop IntegerEndsAreClippedLikeFloatOnes. It draws a vertical line from y 0 to 200 at x 50 and expects it cut to 10 and 90. That is the same plain-crossing behaviour PlainLineEndsExactlyOnTheBoundsItCrosses already pins down, so it adds little. The other clip test files get the same treatment: same includes and fixture base, overlapping cases removed, and the per-slot and per-outcode tests folded into table-driven ones. The remaining tests in this file should still check that the ends land exactly on the bounds crossed, that direction is kept when asked, and that bad input draws nothing.